Date-times that carry a UTC offset come out wrong when they are turned into text. The serializer, the property formatters and the Python binding all print a date-time's fields as they are and then add "Z", so a value written in +01:30 is reported 90 minutes off. The parser also does its own offset arithmetic, separate from DateTime's. Every text form should show the same UTC instant that DateTime itself represents, whatever offset the fields were written in. Parsing an offset string should agree with that instant, and years outside 0–9999 should still be rejected.

Today AppendDateTime clamps the year to 0–9999 and snprintf's year, month, day, hour, minute, second and microsecond in the "%04d-%02d-%02dT%02d:%02d:%02d.%06dZ" pattern. It never looks at the value's utcOffset. Three other places (two ScalarText variants and FormatPropertyValue's DateTimeText) and the Python binding's DateTimeText repeat the same format string and the same mistake. Going the other way, ParseDateTime reads the offset and, only when it is nonzero, shifts the fields to UTC by hand. It uses local DaysFromCivil and CivilFromDays helpers, floors the minutes into days, and returns false if the resulting year leaves 0–9999.

The root problem is that DateTime now holds an offset and compares by instant, but each text path treats the fields as if they were already UTC. Patching each snprintf to do its own shift would mean five more copies of calendar arithmetic. DateTime already knows how to normalize itself, so I will use ToUtc for the conversion and ToUtcString for the text. Every formatter then collapses to one call, and the private civil-date helpers in this file are no longer needed. That also removes a second, independent calendar implementation that could drift from DateTime's.

In AppendDateTime I convert first and clamp the year afterwards. The shift to UTC can push year 0 to -1 or year 9999 into 10000, so the clamp has to apply to the converted value. I keep clamping only the year, as before. The other formatters do no clamping today, and I will leave them that way. In ParseDateTime I build the DateTime from the parsed fields, set utcOffset to the parsed minutes and call ToUtc. The year range check then runs on every input, not just on offset ones. For a zero offset that should change nothing, because the fields pass through unchanged. A negative offset that crosses midnight, or a month or year end, is now handled by DateTime rather than by the hand-written floor division. I should confirm that ToUtc rolls over days the same way.

Other files move with this. The Python DateTimeText becomes a thin wrapper over ToUtcString. The property formatters drop their snprintf buffers, which probably leaves some of them no longer needing <cstdio>; that is worth a look. A values test should pin down that a 15:50:50 UTC value and the same instant written as 17:20:50 at +90 are equal, and that half a second later is not.

For this file, tests should check four things. Serializing a +90 value should give the UTC text. Parsing "…+01:30" should yield the same DateTime as the Z form. An offset that pushes year 9999 past the range should make parsing fail. A year-0 value with a positive offset should serialize clamped to year 0.